Fitting a grid column to its contents counts only the text of each cell. A cell that also shows a picture, such as a heading with an icon, ends up with a column too narrow, and the heading text or the picture gets clipped. Auto-size should size each column to the widest cell content, counting a cell's picture beside its text. A picture the view does not show should add nothing.

Today autoSize measures each cell's text through the fitter, adds the padding, and takes the widest over all rows, fixed ones included. A picture set on a header cell with setCellPicture is never measured, so a decorated heading such as "abcd" plus an icon fits only the text. I want the fitter to measure a picture the way it measures text. That means a picture measure the grid can take next to setTextMeasure. A picture id of 0 costs nothing. When no picture measure is set, a fallback pixel width is used, matching the byte-count fallback for text. A cell's width then becomes its text width plus its picture width, and the column takes the maximum of those sums.

Keeping the sum per cell matters. Adding the widest picture to the widest text would overfit a column whose data is wider than the decorated heading. The test should pin down several cases. A decorated heading wider than the data gives 60 px. Wider data wins at 100 px. A picture alone gives 20 px. An id the measure reports as 0 adds nothing. Equal texts where only one cell has a picture give 50 px, each plus the padding and converted to twips. A plain grid should show the fallback sum with the fallback padding. The view side still needs a look, so that the header style's label room really holds the icon beside the text.